The YAML checks on a single manifest document (empty text, a second document, repeated keys, aliases) live inside the manifest parser and word their errors their own way. A repeated key deep in the document gives only a line and column, not where in the manifest it sits. Other YAML inputs probably repeat this logic with different messages. The checks should be shared, with one wording and with the field path in the message. Separately, each test fixture makes and deletes its own temp directory by hand. The tests should use the existing TempDir helper from a shared support location.

Today the manifest parser runs its own `StructureCheck` event handler over the document. It reports "repeated key `x`" with a position but no field path, so a duplicate `segment` inside one file entry just says "repeated key `segment`". An empty text gives "the text is empty" and a second document gives "more than one YAML document". I want these document-level checks in one shared YAML reader that the manifest parser uses for `join` and `position` too. Other loaders, such as the config reader, probably have similar checks; I still need to look at them to see whether they can use the same reader. I would rather move the checks out than copy them into each loader.

The new wording is "no YAML document", "more than one document" and "duplicate field `name`". A duplicate field gets the same path prefix as the other errors, so the nested case becomes "relations[0].files[1]: duplicate field `segment`". To do this the shared walk has to track the path through mappings and sequence indices, not only a set of keys per frame. The top-level case should still end with the position, "at line 7". Aliases are still refused with "aliases are not allowed". The manifest test table needs these strings updated. It should pin the nested path exactly, because that is the part the old check could not produce.

The hand-rolled temp directories are the second part. Each fixture calls mkdtemp on a fixed pattern and calls remove_all in TearDown. The `TempDir` class already does this: it leaves its path empty if mkdtemp fails and removes the directory in its destructor. I want to move it into a support header that any test can include. Each fixture can then hold a `testing::TempDir tmp_` member and copy its path in SetUp, and TearDown goes away. An `ASSERT_FALSE(tmp_.path().empty())` keeps the failure visible, as the old mkdtemp assert did.

There is a side effect. Inside `namespace plank`, once the helper is included, `testing::` resolves to `plank::testing`. This works for TempDir, but gtest names written as `testing::Message` then break and must be written as `::testing::Message`. The writer tests have one such use, and I should check the other suites for more.